When the main window sits low on the screen, for example when it was placed for a larger screen, the message log window that opens on the first notice can end up partly below the screen's bottom edge. Users then cannot see or reach all of it. The log window should always open wholly inside the available area of the screen the main window is on.

Today the message log window probably takes its position from the main window and does not check it against the screen. A main window moved to 200 pixels above the bottom of the available area would then push the log's frame past the edge. The fix belongs where the log window is first created and shown. Its frame geometry should be clamped into the available geometry of the main window's screen. Available geometry is the right bound, not the full screen geometry, because taskbars and docks must not cover the log. I will clamp the frame geometry rather than the client geometry so the title bar stays reachable too. If the log is larger than the area, it probably has to shrink or be pinned to the top-left.

The existing test MessageLogWindowOpensOnTheFirstLineAndStartsAfreshWhenClosed is the natural place for a check. Before any logging, it should move the main window to the left edge, with its top 200 pixels above the bottom of the available area. Once the notices open the log, it should require that the area contains logWindow->frameGeometry(). That needs QScreen included.